The JACK window tests carry their own copy of the harness that other window tests also carry: building frmMain over a port system with scripted dialogs, loading and showing it, and helpers for finding widgets, reading and choosing combo entries, counting grid rows, and reading the saved preferences file. The startup, preferences and view tests each repeat pieces of the same code with slightly different names. I want the JACK tests to use the shared test window and file helpers, so a change to the harness is made once and every window test reads the same way, without changing what any JACK test checks.

Today the JACK window fixture is a standalone struct. It holds a ScriptedDialogs pointer and a unique_ptr to frmMain. Its constructor creates the window over PortSystem::createDefault(), calls Form_Load and shows it. On top of that it defines list(), entries(), choose() by text, notice(), rows() (the grid model's row count plus one), and sendText(). One test then reaches into the window with findChild for a button and an action, and another opens the preferences file with QFile by hand. The Startup fixture does the same job with its own combo() and a choose() that takes an index. The view and preferences tests open files with QFile inline. This duplication is why the helpers have drifted apart in naming (list versus combo, rows versus gridRows).

I'll derive JackWindow from TestWindow. The constructor becomes create(PortSystem::createDefault()) followed by start(). I expect start() to load and show the window the way the old constructor did, and that is worth a quick look. Startup uses create() and then calls Form_Load itself, because it has to set failOpen on the backend first. So create() should not load the window on its own. I keep only what is specific to JACK. notice() becomes find<QLabel>("lblDeviceNotice"). sendText() uses find for the text box and the send button. The rest I drop and use the shared members instead: combo(), entries(), choose() with text, gridRows(), toggle(), and the inherited window and dialogs. I have to check that the shared gridRows() counts the same way as the old rows(), model rows plus one. Otherwise the waits for 3 rows and for messages + 2 rows would quietly mean something else.

Rather than bolt a second base class onto these tests, I'd reuse the existing TestWindow. The LoopbackWindow tests already use find, toggle and gridRows, so matching those names keeps every suite speaking the same vocabulary. The obvious alternative is to rename rows() and list() inside this file. That would still leave a third copy of the harness to maintain.

Saving the input log used to call trigger on the mnuSaveIn action. Now it goes through toggle("mnuSaveIn"), which the view tests' logOf helper already uses to save logs. For a plain menu action, toggle presumably comes down to a trigger, but I should confirm that before relying on it. The preferences check after the server-restart test becomes readFile(...).contains(...). One thing changes here. Before, an ASSERT stopped the test if the file could not be opened. Now an unreadable file simply fails the contains check. That is still a failure, so the test still catches it.

The include list shrinks to match. frmMain, the MIDI and port headers, QAction, QComboBox, QFile, QTableView, QTest and gtest all come from the shared headers now. That depends on TestWindow.h pulling in QTest, gtest and the port system, which needs verifying, since the tests still call QTest::qWaitFor and TEST. Files.h supplies readFile.

No test's expectations change. The same combo texts, indexes, notice strings, grid cells and the count for the load run must still hold, so the suite passing against a live JACK server is the check. The changes that go with this in the startup, preferences and view tests are folded into fewer test cases. This file only swaps helpers.